The text and tree co-editing documents each carry their own copy of the loop that decides which server worker stamped a broadcast before trusting its claims. The two copies could drift apart; both documents should share one definition of that check.

Both `vouched_claims` functions walk every struct of the incoming updates. They skip clients below `kServerClientIdFloor`. For each stamp-format struct they record the client, and they return the empty result as soon as a second, different server client turns up. The text document tests `is_stamp_format`, while the tree document tests `is_format(*s, kAuthorKey)`. I still need to confirm that these two tests mean the same thing before the tree side uses the shared version.

I will put the helper next to `carries_stamps` and `carried`. It returns an optional client: empty when there are no stamps, and also empty when stamps come from more than one server client. With that shape, the callers' existing `if (!stamper) return out;` covers both cases. That matches today's behaviour, since the mixed-stamper case already returned `out` early.

Tests should cover these cases:
- A single stamper that appears across several updates.
- Two stampers, which should vouch for nothing.
- No stamps at all.
- Stamp formats from clients below the floor, which should be ignored.

Each case should be checked for both document kinds.